Sending a bank to the synth blocks everything else on the MIDI output. The whole transmission, every program dump and the pause after it, sits in the one output queue. A knob turned or a note played during the transfer waits until the whole bank has gone out. If the queue fills, messages are dropped silently, and the user only sees a count if they go looking. I want a bank transmission to stop holding up other traffic. When the queue is full, no sender that can afford to wait should lose messages. Any message that is still dropped must be reported to the user.

Today the sender keeps one lock-free queue of items: short messages, NRPNs, SysEx, pauses, markers and cache resets. A single sender thread drains it in order. A bank transmission enqueues, for each program, a dump, a pause of `programStorePauseMs` and a progress marker, all tagged with a batch number. Cancelling stores that number in `cancelledBatch` so the thread skips the matching items. Because a pause is an item in that same ordered queue, anything pushed behind the bank waits for every remaining dump and pause. A bank of programs with a pause each can occupy the output for a long time. On overflow, `push` just bumps `dropped` and returns false, so nobody is told.

I want a separate lane for paced series. `BankTransfer` hands over the whole series at once: a vector of messages, each paired with a marker. The final "contents changed" and "finished" markers become empty messages that only pass their code on, with no pause. The series lives in a deque under a small mutex, filled on the message thread. The sender thread takes one message only when the time for the next one has come. Otherwise it keeps serving the main queue and polls about once a millisecond. Interleaving happens for free this way, and pause items, marker items and batch numbers can all go. I considered keeping batches and letting the thread look ahead past a pause, but that would let ordinary traffic reorder around the bank anyway, only in a more confusing form.

The timing should count the wire, not only the pause. A dump handed to the device is not on the synth until its bytes have been clocked out. So the next message is due after the byte count times `wireMicrosecondsPerByte`, plus `pauseMs`. Marker callbacks now carry the series number as well. `BankTransfer` can then ignore a marker from a cancelled series whose last message was already leaving. For the same reason it must name the series before calling `sendPacedSeries`, since the first marker can arrive before that call returns. `stop()` must drop any unfinished series, and `start()` must reset `nextPacedAt`.

Overflow needs a policy per producer. The message thread and the MIDI input thread can afford to sleep and retry. The caller works out which thread it is on and picks the policy itself. A host thread may be the audio thread, so it must still drop. That drop now goes through an overflow handler, which posts an event with the running total. To avoid an event per dropped message, `unreportedDrops` gates the report: only the first drop of a flood calls the handler. The sender thread re-arms it once the queue is empty again. The handler may run on the audio thread, so it must neither lock nor allocate. While waiting, a producer must give up once the output closes, undoing its `pushed` increment so that `waitUntilSent` is not thrown off. The capacity moves into the header so that tests can fill the queue exactly.

The callers change with this. `sendSysEx` loses its batch argument and now waits for room. `sendParameterNrpn`, `sendGlobalNrpn` and `sendShort` gain the overflow argument, defaulting to report. `BankTransfer::end` cancels the series only if it was transmitting. The "finished" handling moves from the marker lambda into `noteTransmitted`. `waitUntilSent` should say it ignores paced series, since they can legitimately run on.

Tests should pin down the following:
- A short message sent during a long series goes out before the series ends.
- Consecutive paced messages are at least pause plus wire time apart.
- Markers arrive in order with the right series number.
- Cancelling stops further dumps and their markers.
- A report-mode push into a full queue drops and calls the handler once per flood.
- A wait-mode push eventually succeeds.
- A wait-mode push returns false without counting a drop when the output stops.